Triangulating several rings always goes through the general union engine, even for ordinary inputs such as an outer ring with non-touching holes. Such input should be triangulated directly in O(n log n), keeping the engine for rings that cross or overlap, and the header documentation should describe this.

Today triangulate_rings hands every input to triangulate_union. That engine makes the rings strictly simple and triangulates region by region, which is more work than clean input needs. The comment I add in triangulate_rings says the single-ring path already skips the engine when possible. I want the same shortcut here: try detail::triangulate_if_simple first and fall back to triangulate_union only when it declines. The fast path applies to rings that meet only at vertices and along whole edges. Rings of fewer than three vertices hold no material, so I drop them before the check. The union engine probably treats them the same way, but that is worth confirming.

The header comment has to say which inputs take the direct route. The promise that original vertices are kept, with new ones only at crossings, still holds. Tests should cover three things. An outer ring with clockwise holes gives the same area as before. Crossing rings still give correct output. Degenerate rings mixed in are ignored.